The session protocol tests leave ICEAUTHORITY and XAUTHORITY pointing at a test fixture's temporary home after each test finishes. Later tests in the same process then inherit these stale values, which point at deleted files. Each test should leave these two variables exactly as it found them, whether they were set or unset beforehand.

SetUp in SessionProtocolTest sets ICEAUTHORITY and XAUTHORITY for the manager and the program under test. Nothing puts them back, so once the fixture's QTemporaryDir home is deleted, the variables still point into it. I want an RAII holder that records each variable when it is constructed and restores it in its destructor. It has to tell "unset" apart from "set to empty", so it uses qEnvironmentVariableIsSet together with an optional QByteArray, and it calls qunsetenv when the variable was originally unset. I make it non-copyable so restoration happens only once.

I declare it as a member ahead of home, manager and server. Members are destroyed in reverse order, so the environment is restored after those are torn down, and the recorded values are captured before SetUp runs. Doing this in TearDown would work too, but an early failure or exception could skip it. A test should set a sentinel value, run a fixture, and check that both the value and the unset state come back afterwards.